Recounting the track list measures every song's file again from scratch each time, which is slow for decoded formats. The length is also measured with whatever the presenter reaches for by default rather than with the decoder the window or command actually uses. Recounting should reuse a decoded length unless its file has changed. Lengths should come from the caller's decoder, so tests can supply a decoder that opens nothing and see lengths estimated from headers, with a message naming those files.

Right now the presenter is built with only a parent. RecountTracks walks the rows above the first empty title and calls QueryPlayingTime on each song file. A file that cannot be measured falls back to the parsed time column. Nothing is remembered between recounts, so every recount decodes every song again. The presenter also has no way to be told which decoder to use, even though the window already holds an AudioDecoder and the burn command already has a decoder.

I'll have the presenter take an AudioDecoder reference in its constructor and own a SongLengths cache built from it. The cache is exposed through songLengths() so folder loading can share it. RecountTracks then passes the cache to QueryPlayingTime, so a file is decoded again only when it has changed. I could keep caching inside each call site, but the presenter is the one object both recount and load go through. Every place that constructs a presenter has to change. The window member becomes presenter_{decoder_}, the test fixture holds a SongDecoder, and the burn and disc commands share a new LoadedDiscFolder helper that also routes status text to the error stream. The header comment on RecountTracks should say that decoded lengths are reused. Tests should show a fake decoder that knows no song producing header-estimated times and the status message, and that mixed formats with differently cased extensions load in name order.